The many-columns throughput benchmark for vantrel-batch reports only a single "speed-up of --jobs 2" figure. When that number comes out disappointing, nothing in the output says whether the machine was busy with other work during the run. The two-job wall time is also hard to read against the one-job time when only its inverse is printed. I want the output to show how the --jobs 2 wall time compares with --jobs 1 as a fraction, alongside the speed-up, and to record how loaded the system was around the runs. Then a poor result can be told apart from a noisy machine.

Right now main runs timedRun three times: --jobs 1, --jobs 2, and --jobs 2 with tables. It then compares the summaries, removes the temporary base folder, and prints the timings. After the two plain timings it prints one line, one.wall / two.wall, labelled as the speed-up. Nothing tells the reader what else was competing for the processors. A speed-up near 1 could mean the batch does not scale, or it could mean another process was taking a core. The ratio in the other direction, two.wall / one.wall, is sometimes the clearer figure, because it reads directly as "this fraction of the single-job time".

I'll replace the speed-up line with one that gives both numbers. The wall ratio comes first and the speed-up follows in parentheses, so readers used to the old figure still find it. For the load I'll add a small printLoad helper that calls getloadavg for three values and prints the 1, 5 and 15 minute averages, tagged "before" or "after". I call it once before the first timedRun and once after the summary comparison, so the readings bracket all three runs. Running a separate load sampler thread would disturb the very timings being measured, so two snapshots are enough.

Edge cases: getloadavg can return fewer than three samples or -1 where it isn't supported. In that case I print nothing rather than zeros, which is why the result is checked against 3. The two load lines come out before the column count and timing lines, which is a bit out of order but harmless. getloadavg probably needs <cstdlib> or <stdlib.h>, which may already be included for std::atoi. The header comment has to mention the ratio and load average. The exit status still depends only on whether the summaries match.